When a project holds a surveyed cross-section, pressing 计算 on the bridge layout window (FormLayout) still works from the typed-in water instead of the surveyed section. This happens in live presses, in recalculating the chain and in the printed chapter. The layout should measure its water over the project's section so its results agree with the rest of the chain.

Today Recalculate, LiveProject::Press and the test helper PressInto all call PressButton on the window directly. FormLayout's Command1 never learns of project.section, so its results ignore the surveyed ground. A routine that presses the layout over a section already exists in the bridge section-layout code (PressLayoutOverSection). I'll add a project-level dispatcher, PressInProject, that routes FormLayout/Command1 to it when the project's section is not IsEmpty and falls back to PressButton otherwise. I prefer this to teaching the generic PressButton about projects, because PressButton only has the window and form state and should stay that way.

Every press site has to move to the new dispatcher, or the results will drift apart. The book needs a matching PressChapterInProject so the chapter shows the same computation. Changing the section should mark FormLayout stale with 实测断面已改变. Tests should cover four things: a layout press with and without a section, the stale marking, and a recalculation that uses the section-based result.